Tests that need stores filled before the main window starts have only one fixed helper: a registered device with eight lockers, a set settings row and set media values. Any other shape means hand-written SQL in each test. The helper also builds and drops a whole main window just to get the tables created. Each test class also sets up its own fresh home, window and cleanup. I want one flexible way to seed the stores without starting a window. I also want a shared base that gives every test function a clean home and a window on demand.

Right now `seedDevice` opens a throwaway `MainWindow firstRun` only to get the Main store tables made. Then it inserts a device_info row with a fixed name, model, location, address and description and eight lockers. It also writes one settings row whose timer-system text is '06:00-22:00', and creates and fills the media table. The locker count in the device row is fixed at 8, and so are the timer text and the media values. A test that wants five lockers, another timer text, a malformed device row or different media flags has to write SQL by hand. Using a window's constructor to make tables also ties seeding to everything that constructor does.

I'll add a small seeding object bound to a `TestHome`. Its calls chain and each one adds to what is already in the stores. `tables()` makes the home directory and runs the four Main store `CreateSql` statements directly, so no window is built. `device()` covers the common case and takes a locker count. `deviceRow()` takes raw values for odd rows. `settings()` takes the timer text, and `lockers(count)`, `media(values)`, `mainSql` and `mediaSql` cover the rest. I prefer this to adding more parameters to `seedDevice`, which would grow without end. `seedDevice` keeps its signature and its documented result, and I'll rebuild it on top of the new object. A single `ok()` collects failures, so a chain can be checked once at the end. `tables()` already skips making the directory after an earlier failure. I still need to decide whether later statements should run after a failure.

Next to it goes a QObject base for test classes. Its `init` and `cleanup` slots give each test function a fresh home with the records and the toast emptied. `window()` builds and shows the window on first use, so a test can seed the stores before the window reads them. `closeWindow()` lets a test reopen on the same stores. The header now needs QObject, and it probably needs `<memory>` for the `unique_ptr` members too. It also has to go through moc, which likely means a build file change.

Tests should check three things. First, `seedDevice` still yields the same device, lockers, settings and media. Second, a chain with a bad statement reports false from `ok()`. Third, a window built after seeding shows the seeded data, and after `closeWindow` a new window reopens on those same stores.